Child windows today cannot ask the main window to broadcast a number to the open windows, or to post a deferred message to the user, without depending on the main form itself. They need a way to do both through the shell's contract layer. When the main window closes, that route must be cut off, so that a late call does not reach a window that is being destroyed.

The main form already owns BroadcastToWindows and PostDeferredMessage. Child windows would have to include the main form's header to call them, which ties every monitor window to the shell's concrete class. The shell/contract layer exists to avoid that kind of coupling, since OrderStatusColors and ShellEvents already live there. So I give it a small link object. The main form hands it two callables in the constructor, right after the dispatcher is built: one forwards a number to BroadcastToWindows, the other forwards text, MsgKind and buttons to PostDeferredMessage. A signal on the main form would also work, but children would then need the form's pointer anyway.

The lambdas capture this, so the link must be cleared first thing in the destructor, before child subwindows are deleted. A child closing then cannot call back into a half-destroyed form. Tests should check that calls made after Disconnect are dropped, and that calls made while connected reach the two handlers with their arguments unchanged.